Test code across the suite builds paths by gluing "/" plus a name onto a folder. That form is error-prone, and the snapshot failure cases in particular should use the same path construction as the rest of the tests. The expected folders in those cases need to be built consistently, while each case keeps the same meaning and the same expected error text.

In the snapshot failure test, the table of cases gives each case a target folder. Three of them, "never delivers", "capture error" and "unwritable folder", build that folder as tmp.path() plus "/d", "/e" or "/plainfile/Pictures". Elsewhere in the tests I am moving the same kind of join to QDir(...).filePath(...), so that the separator is handled in one place instead of being written into each string. I am converting these three entries to match. The earlier "input fails" entry still uses tmp.path() + "/c". That is probably worth converting too, for consistency, but I am leaving it in this pass.

I considered adding a small helper on the fixture. QDir::filePath already does the job in one call, and the other test files use it the same way, so a helper would add nothing. The reformatting spreads some entries over more lines, but each case keeps its name, its expected message and its final flag. The "unwritable folder" path still passes through plainfile, so it still should not be writable. The test itself is unchanged in substance: it should keep checking that every failure returns an empty path, prints the expected line and leaves no file behind.